The serial-line tests and the comments that document the drop-down wording use a real USB-serial bridge as sample data: its maker, product name, vendor and product IDs, and kernel driver. One case also names a real terminal program as the one holding the port. We want neutral, clearly made-up sample values instead, so the examples do not read as tied to particular vendors or tools. The messages and descriptions the code produces must not change. Only the sample data, and the expected text built from it, should differ.

In `WordingForEachReason`, the `oneLine` fixture describes /dev/ttyUSB1 with a real bridge's vendor and product IDs, maker, product string and driver name. The `held` fixture sets `holderName` to a real terminal program with `holderPid` 1234. The expected messages repeat these values. The not-found case lists "/dev/ttyUSB1 (maker product)", and the sharing-violation case says the port "is in use by <holder> (process 1234)". The same bridge appears in the `DescribeLine` test for the drop-down and in the header comments for `DescribeLine` and `LineProductText`. Nothing is wrong with the behaviour. The sample data is simply borrowed from real products and programs, and I want placeholders that are obviously examples.

I will use vendor "1234", product "5678", maker "Example", product "USB Bridge" and driver "bridge_serial", and change the holder to "serialterm". Because the wording is built from these fields, I have to update each expected string with its fixture. The list entry becomes "Example USB Bridge". The by-id path in the drop-down test becomes usb-Example_Bridge_A12345-if00-port0, and its text ends "(1234:5678)". The two header comments should use the same example so the documentation matches the test. The serial number A12345 and pid 1234 can stay. The vendor ID 1234 matching the pid is harmless because they appear in different cases. Other fixtures, such as the 2341:0043 cdc_acm entry, probably still deserve a look, but I am leaving them alone here.

The tests should still check what they checked before. A not-found error lists the other lines, with maker and product joined by a space, and a bare line is shown by path only. A sharing violation names the holder and its process number when known and falls back to "another program" otherwise. The drop-down description still combines the by-id path, the product text and the vendor:product pair. No production code needs to change.